When a text data file is written and nothing is set to follow it, the writer still hands its scores on, and the statistics start alongside the writing. In that case, scores should not be handed on and the statistics should start only once writing finishes.

For text output, the lambda always passes `WriteDataFile` a callback. That callback calls `statistics->StartBeside()` and then forwards the `WrittenScores` to `afterData` if it is set. So even when `afterData` is empty, the writer sees a callback. It probably gathers and moves scores that nobody uses, and the statistics start beside the writing rather than after it. The fix is to build the callback only when `afterData` exists and otherwise pass an empty `std::function`. After `WriteDataFile` returns, I call `StartBeside()` unconditionally. That covers the case with no callback.

With `afterData` set, `StartBeside()` now runs twice: once in the callback and once after writing. I still need to confirm it is idempotent. I also need to confirm that `WriteDataFile` treats an empty function as "don't collect or hand on scores" and does not call it. Tests should check two things. Without `afterData`, the statistics still start, and they start after the writing. With `afterData`, it still receives the scores, and the statistics start before it runs.